Updating the currency rates from a feed that covers only a few currencies, such as NY FRB with USD, JPY and GBP, should keep every other currency's rate as it was before the update. That includes rates from the shipped file and from an earlier ECB update. Converting 100 CHF or 100 SEK to EUR should give the same result before and after a NY FRB update.

Right now FeedReader::read writes the whole currency document inline. It puts out the XML declaration, the "units" root with its schema location and the opening tag of the "currencies" class. Then it writes each entry from the feed, then the closing class and root tags. The result holds only the feed's own currencies. Saved as the user's rate file, a small feed like NY FRB probably drops or hides every other rate. I want saving to merge the new document with the existing file. The catalogue's own reader can do that by code, with the later definition and date winning, which is how start-up combines them. The merged units then get written back out.

That merged document needs the same start and end lines the feed conversion writes. So I pull them out of read into writeCurrencyDocumentStart and writeCurrencyDocumentEnd, which take any QIODevice, and declare both in this header. The header forward-declares QIODevice rather than including it. read calls the new functions, so its output should stay the same.

Tests should cover several cases:
- CHF and SEK conversions stay the same across a NY FRB update, both over the shipped rates and after an earlier ECB update.
- The feed's own USD rate is in force after the update.
- An empty user file keeps the shipped rates and reports that the file is empty.